The print dialog's colour handling assumes Qt always shows colour and grey buttons. For a real printer queue, Qt's dialog actually offers colour as the driver's option on the properties dialog's advanced page. The colour and grey buttons only appear when printing to a file. Today a hidden grey button can still decide the job's colour mode. The job's colour should follow what the user actually saw, and the tests should reflect where Qt really shows colour.

Right now, after the dialog is accepted, TPrintDialog::Execute looks up the grey radio button by name and forces setColorMode from its checked state. The reason is that Qt 6.4 leaves the printer in colour whichever button is checked. The names header lists a colour radio button and a grey one, as if both were always shown. But Qt shows them for printing to a file only. For a queue, the colour choice lives with the driver's options, so the buttons exist but are hidden, and overriding from them writes a choice the user never saw. I'll drop the colour button's name and add the enclosing group box, "colorMode", documenting why it is shown only for file output. Execute then applies the grey button only when that group is found and not hidden. I'm keying on the group's visibility rather than the button's, since the group is what Qt hides.

The dialog test on the colour queue can no longer set colour through those buttons. Instead it checks page order as before, and it asserts that the colour group is hidden for a queue. That way, a Qt change that starts showing it forces us to test it. What the test should check about the job's colour attribute for a queue still needs a look.